The run summary and the evaluation report give token use only as prompt and completion counts. Endpoints also report how many prompt tokens came from their cache, which is billed at a discount. I want that cached count in both reports and in the evaluation JSON, so that cost estimates reflect it.

Today summary_lines and evaluation_lines each build the token text themselves, as "N prompt + M completion". The tallies read prompt_tokens and completion_tokens out of a reply's usage. The cached count sits one level deeper, in usage.prompt_tokens_details.cached_tokens, and nothing reads it. There is a second gap: add_usage, which merges the usage of every request made for a record, skips any value that is not an unsigned number. So the nested details object is dropped from a record's line, and the evaluation could never recover the cached count from it. I'll make add_usage recurse into object values. I'll also move token_count into the shared header beside a new cached_prompt_tokens helper, replacing the job file's own copy and the number_member reads in evaluate_results, so the job tally and evaluate_results count tokens the same way.

I'll put the formatting into one helper declared in this header, token_summary, and use it in both reports rather than keeping two hand-built strings. The helper prints "(N cached)" only when the count is above zero. Output stays as it is for endpoints that never report cached tokens. Tests should pin down that text with a zero and a nonzero cached count. They should check that add_usage sums nested cached_tokens across retries. They should also check that usage without a details object, or a non-object usage, gives 0.